Book search has three problems. The first time its dock opens it can take up much of the window and squeeze the panes. Jumping to a hit in a page or in text whose pane is hidden marks nothing the user can see. After the user moves on to a caption hit, a stale find bar stays open. Each hit should land somewhere visible, and the panes should keep most of the window.

Right now openBookSearch only shows and raises the dock before focusing the query, so its size on first appearance comes from whatever Qt chooses. If the dock is not yet visible, I call m_window.resizeDocks before showing it, giving the dock one third of the window height on the vertical axis. When it is already open I leave it alone, so a size the user dragged to is kept. In markMatch, caption hits currently do nothing at all. That leaves the find bar from an earlier Page or Text hit still open, so I close it there, because the tree already shows the item.

For Page and Text hits, the find bar opens over browserPane or textPane. That pane can be hidden on a homepage item. Before marking, I check the pane that matches hit.place, and if it is not visible I switch to the "updown" arrangement through showArrangement. That arrangement probably shows both panes, but I still need to confirm that. Tests should cover three things: the first open gets the one-third height and reopening keeps the user's size, a caption hit closes the find bar, and a hit in a hidden pane brings that pane into view before the find bar opens over it.